When a game played alongside ends, the "Your games" window reads the whole record again and redraws everything just to show how that one game ended. With a long record, this is wasted work at exactly the moment the player is looking. It also brings other annoyances: column widths the player has set snap back, the window shifts when the "Incomplete" footnote appears or disappears, and all the charts repaint in one go. When a game ends, only its row should be refreshed, with the record's number for it and its final result. The table, the charts and the window should otherwise stay where they are.

Today, followCurrentGame notices that the followed game has ended, or that another has begun, and calls m_model.letGoOfCurrent(). It then sets m_reloadOnChange, so the same pass, or the next one that may read, calls reload(). That reads every row of the record in the background and rebuilds the model, the column widths, the totals and the charts from scratch. The only new facts are about the games begun since m_following: the one that ended gets an id from the record, its ending and its last result. So I want a narrower read.

I'll store the ended game's start as m_endedAt. A new readNewest(startedMs) then reads storage::Record::rows(startedMs) in the background and hands the result to a model method, updateNewest, which that class still needs. That method replaces the trailing row in place only when the read holds exactly the game we were following. Otherwise it returns false, and I fall back to reload(). The cases that trigger the fallback are a read problem, no row (the game has no result left in effect), more than one row (a game was begun since) and a different game begun later. A player's own change to the record still goes through m_reloadOnChange, which takes precedence. readNewest captures m_reads and gives up if a full reload has started since. reload() also clears m_endedAt, so a stale partial read never lands on fresh data.

A partial update must not pay for what I'm avoiding elsewhere. updateFigures currently has scoring::summarize walk every game to add them up. Instead I'll keep a running m_allButNewest. It is recomputed when the whole list changed (nullopt). It is extended by the previous last game when a newest game was appended. It is left alone when the newest was only replaced. The total passed on is that plus the newest game's figures. This needs summarize to accept a scoring::Totals and the accessor, and it needs Totals to add GameFigures. I still have to check or add both. When readNewest updated a single row, it passes false. Otherwise it passes nullopt, which rebuilds everything.

fitColumns currently resizes every section to its wanted width on each call, which undoes a player's widening. I'll have it track whether any text grew wider than its recorded widest and return early if none did. An empty list still means "fit anew", which keeps the full-reload path resizing as before.

Two smaller layout fixes belong here as well. The footnote is toggled while a game is under way, so I'll set retainSizeWhenHidden on its size policy so the window doesn't move. The chart timer used to push both the scores point and the rows' accuracy in one timeout. I'll fold the pending state into a Newest struct with a scoresDue flag. The first timeout, after 50 ms, updates the scores chart and rearms the timer for 25 ms so the rows' chart repaints on its own turn. When figures are rebuilt wholesale, both the flag and the added state are cleared along with the timer.

For tests, the end-to-end case should play a wrong answer, end the game, and wait for the row to read "ended early". It should check that the score is "$ 0", the row count is unchanged and forgetting the game is enabled (it now has an id). updateNewest deserves a data-driven test over the four read shapes. Each shape should check whether the replacement happened in place, the resulting id and ending text, and that the current game is released either way.